At start-up the program copies every document stored in its own resources into memory streams, even though the resources stay in memory for the whole run. This doubles the memory used by the topic documents and costs time before anything has been opened. A stream over such lasting bytes should be able to use them in place. Any stream taken from it should use them in place too. Only when a stream is actually changed, for example when an item is opened and written to, should it get a copy of its own. The resource bytes themselves must never be written.

Today a TMemoryStream always owns a QByteArray. CopyFrom has one shortcut: when the destination is empty and at position 0, and the source is another stream, it shares the source's whole QByteArray through implicit sharing. Every other case slices with mid and writes the slice, so that is a real copy. A form reading its stored items out of a resource stream therefore copies each item, because each is a part of the resource rather than the whole of it. The resource memory already outlives every stream, so those copies buy nothing until someone changes an item.

I want a constructor-like factory that wraps lasting bytes with QByteArray::fromRawData and marks the stream as borrowed. CopyFrom, into an empty destination at position 0 from a borrowed source, should then make a fromRawData view at the source's position for count bytes instead of calling mid, and it should mark the result borrowed as well. The whole-source sharing path should carry the source's flag over. I considered relying on fromRawData alone and letting Qt's detach-on-write do the work. The problem is that mid and plain assignment of a raw-data array behave differently across Qt versions. The bigger problem is that once a stream has detached and owns its bytes, those bytes die with it, so the flag is what tells me whether lending on is still allowed. Every mutating entry point therefore has to clear the flag first: SetSize, Clear and WriteWindow explicitly. The write path should detach through the normal QByteArray write, which never writes through raw data. I still need to check that Write goes through a path that clears the flag or detaches.

The edge cases are these. A count of 0 means the whole source and goes through the sharing path. A count that is too large must still throw before any lending happens. Copying from itself must not lend. A stream that owns its bytes must not lend at all, so a partial copy from it stays a true copy.

The test should check each of these. The bytes of a borrowing stream are the lasting pointer itself. A partial copy points at lasting + 2 and is marked borrowed, and both positions advance. A whole copy of that part stays borrowed. Each kind of change (write, resize, write window, clear then write) leaves a stream that is not borrowed, whose bytes lie outside the lasting buffer, and which a later copy duplicates rather than lends. The lasting buffer must end unchanged, and an owned stream must lend nothing. The embedded-form test should separately confirm that stored items point into the resource until OpenContent.